When a GitHub release list has one entry whose tag is too long or contains unprintable characters, the update check should not fail as a whole. It should skip that release, report which one it skipped, and still use the remaining releases to find the latest version.

FetchReleaseList fills a ReleaseState and returns user-facing messages such as "Latest version: v1.2.0" or a failure line for a 404. I want a single bad tag to cost only that one release. A tag longer than 128 bytes or with unprintable content should not abort the whole check, and it should not be copied unchecked into messages either. Dropping the entire list over one odd tag would hide real updates. Passing the tag through as-is would put junk into the output. So the plan is to validate each tag, skip the offenders, and emit one message naming the release's 1-based position rather than the unusable tag text.

The fetch loop in the release-list parsing probably needs a per-entry tag check. The online test server also needs a new "/lists/oddtag" fixture whose list has three releases, the first with a bad tag. The test should pin down the exact skip message text, that it comes before the "Latest version" line, that the latest version is still v1.2.0, and that releases holds exactly two entries.